Formatting a list with %q takes its own separate path instead of the per-element list handling every other non-%v verb uses, so its output can drift from theirs. %q on a list should behave like other verbs: each element quoted, space-separated, inside brackets.

In FormatOne, the early list branch runs for every List argument unless the verb is 'v' or 'q'. It builds "[", formats each element with the same spec and closes the bracket. A List under 'q' skips that branch and falls into case 'q'. That case first tries the Str/Err/Custom quoting, then runs its own copy of the same bracket loop and appends the result straight to out with no call to Pad. That is two copies of one rule, and the 'q' copy may already treat width and flags differently from the shared branch. I still need to check what the shared branch does after its loop.

The fix is to drop the 'q' exclusion from the shared branch's condition and delete the List block under case 'q'. Then 'q' lists recurse per element like 'd' or 's' lists, and each string element reaches the Quote path on its own. I prefer this to keeping the 'q' copy and making it match, because any later change to one copy would be missed in the other. Only 'v' keeps its separate list handling. A test should fix %q on a vector of strings, including an element with a space, as ["a" "b c"]. Output with a width or flags may change, so existing expectations need a check.